When request-body validation fails, the errors are hard to act on. A wrong wire type is reported as bare numbers, like "invalid wire type: 0 (expected 2)". A field inside a nested message that runs past that message's declared length looks the same as a request that is simply cut short. Every malformed unknown field collapses into "invalid unknown field". I want messages that name wire types in words, such as "Varint (expected LengthDelimited)". An overrun of a nested length should be reported as its own fault, and bad keys and malformed unknown fields should each get a specific reason, so clients can see what they sent wrong.

Today `check` wraps the bytes in a `CodedInputStream`, reads tags, and hands known fields to `check_field`. That function compares the tag's wire type with `wire_type_of(field)` and prints both as integers through `std::to_string`. For a nested message it reads the length with `ReadVarint32`, copies the payload into a `std::string` with `ReadString`, and calls `check` again on that copy. Unknown fields go to `WireFormatLite::SkipField`, which only returns a bool, so every failure becomes "invalid unknown field".

The vague messages come from two sources. Because a nested payload is cut out before it is checked, an inner field that overruns the nested length can only fail as "buffer underflow", "invalid varint" or "invalid unknown field" inside the copy. That reads exactly like a request that ended early. And because protobuf's own helpers report only success or failure, there is nothing specific to say when they fail. I could keep `CodedInputStream` and use `PushLimit`, but then an overrun inside the limit still looks like running out of data. So I'll write a small `Reader` over the whole request's `string_view` that tracks its position.

In the new design a nested message is not sliced. `read_delimited` reads the length and checks it against `remaining()`. It records how many bytes should be left at the end of the region and keeps reading fields while more than that remain. If it finishes with fewer left than that, it reports "delimited length exceeded". An inner field that runs into the parent's bytes gets this distinct fault. A request that truly runs out still gets "buffer underflow" or "invalid varint" from the reader itself. Packed repeated scalars use the same helper. Nested payloads are also no longer copied.

Wire types become a `Wire` enum with `wire_name`, so the mismatch text reads "invalid wire type: Varint (expected LengthDelimited)". Key parsing gets its own faults. A key that does not fit in 32 bits gives "invalid key value". Wire types 6 and 7 give "invalid wire type value". Field number 0 keeps "invalid tag value: 0". The varint reader accepts at most ten bytes, and the tenth may only be 0 or 1, so anything wider than 64 bits is rejected. My own `skip_field` replaces `SkipField` for unknown fields. It reports underflow for fixed and delimited fields. It walks groups recursively, gives "unexpected end group tag" for a stray or mismatched end tag, and gives "recursion limit reached" at `kMaxDepth`. Known fields declared as groups that arrive with a start-group wire type now reach `check_scalar`'s default branch, which returns no fault without reading the group.

The path handling stays as it is: `check_message` still pushes "Type.field" when a known field fails, and `decode_message` still joins the path before the description. The entry point now builds a `Reader` and calls `check_message` with an end of 0. The server test expecting "type: 0 (expected 2)" must change to the named form. Other expected strings, especially any that mention "invalid unknown field", probably need a look.

Tests should pin down several cases:
- the named wire-type mismatch;
- a nested message whose inner field overruns its length yielding "delimited length exceeded" with the path, versus a truncated request yielding "buffer underflow";
- a packed field whose last element overruns;
- wire type values 6 and 7;
- a key above 32 bits;
- a ten-byte varint with a tenth byte above 1;
- an unknown group closed by the wrong end tag;
- deeply nested unknown groups hitting the recursion limit.